Everything under the exports code (the map, scale bar, JSON writing, HTML sink, table printing, trip points) lives in a namespace named `trips`. The trip model and splitting rules live there too. That misleads readers, because the same namespace holds both "what a trip is" and "how we render it". Other tools, such as the logbook report, have to reach into `trips` for a map writer. The gap rule that cuts kvtrips' trips, kvbook's trips and the book's flights should be shared and visible in one place. The map tests should keep passing, with behaviour unchanged.

Right now the exports headers (the trip writer interfaces, JSON helpers, stream-backed trip points, the HTML sink and the table/JSON printers) all open `namespace trips`. The trip model header under records/ does too, and it holds `Trip`, `TripFigures`, `InputFile`, `DEFAULT_GAP_S` and the splitter. The logbook report uses `trips::TrackCollector`, `trips::usablePosition`, `trips::writeMapSvg`, `trips::appendEscaped` and `trips::reportStyle`. So a book feature depends on a namespace that reads as "the kvtrips tool". The map test file I'm editing also names everything `trips::`: `mercator`, `mercatorLatitude`, `metresPerWorldUnit`, `scaleBar`, `fitMap`, `MapFrame`, `writeMapSvg`, `speedColour`, `TrackCollector`.

The cause is that one namespace was reused for two layers. I split it along the directory lines. The records/trip.h contents move to `namespace records`, which already holds `KVdata`, `LocalClock`, `RecordStream` and `TextBuffer`. Everything under exports/ becomes `namespace exports`. `usablePosition` is a judgement about a decoded record, so the book code calls it as `records::usablePosition`. The rendering pieces stay in exports. I could have kept `trips` and added aliases, or moved only the map code. Either way the confusion would just sit in a different place. A clean rename keeps each name tied to where its header lives.

While I'm in the trip header I also pull out the gap comparison as `records::beyondGap(previous, time, gap)`. It is true when `time - previous > gap`, computed in `int64_t` so an earlier time gives a negative difference and not an unsigned wraparound. A gap equal to the limit does not start a new trip, since the comparison is strict. The comment names all three users so nobody adds a fourth copy with `>=`. Whether the splitter and book code already call it, or still compare inline, needs a look as I go through them.

Within exports, every bare `Trip`, `TripFigures` and `InputFile` now has to be qualified: in `TripExport::trip`, `writeTripMembers`, `StreamTripPoints` (constructor and member), `HtmlSink::begin`/`beginTrip`, and `printTable`/`printJson`. The `TripSink` base presumably needs the same treatment, or the overrides won't match. That's worth checking, along with the kvtrips and kvbook command files and any other test files that use `trips::`. In the book report, the local `using` for `appendEscaped` switches to `exports::`. I re-indent the wrapped `writeMapSvg` argument line to the new column.

For the map tests, this is purely a renaming. The `using` for `TrackCollector` and each qualified call become `exports::`, and no expected value changes. The mercator points, the 47.27° inverse, the 20037508.343 m half-equator, the scale-bar rounding, the 6 % margin framing, the 448 m single-spot frame, and the antimeridian single path all stay exactly as they are. The same goes for the bounded collection, which keeps 180 km/h coloured with `speedColour(3, 4)` and the SVG under 120000 bytes. A test passing unchanged is the evidence that the move altered no behaviour.

A useful addition is a small test that pins `beyondGap` at its boundary: exactly `gap` seconds apart stays in the trip, one more second splits it, and a time earlier than the previous one never splits. That fixes the strict inequality and the signed arithmetic that the three callers rely on.